The flood test for different targets checks its output writes with an ASSERT on the count followed by a per-index loop. When the order or the number of writes is wrong, the failure output is hard to read, and a count mismatch stops the test before it shows what was actually written. The check should compare the whole sequence of writes against the expected sequence in one readable assertion, without changing what the test requires.

Right now the test takes the 0x33 command frames, ASSERTs that there are exactly pointsBefore + 9 of them, and then loops over nine indices. It checks bytes 2, 3 and 4 of each against a ternary: module 1, point k, value 1 for the first eight, and module 3, point 0, value 0 for the relay. If one write goes missing, the ASSERT aborts and I never see which writes did arrive. If they arrive out of order, I get a scatter of index-tagged mismatches. I'll collect bytes 2 to 4 of every frame after pointsBefore into a vector of byte vectors, build the expected list (eight {1, p, 1} entries followed by {3, 0, 0}), and compare the two with a single EXPECT_EQ. That makes the count implicit: extra or missing writes show up as a length difference in the printed vectors. It also lets the test keep going and report the IR, screen and dropped checks that follow.

This is the same style I'm moving the commands tests to, where byte slices and (point, value) pairs are compared whole. The comment should say plainly that the outputs go on and the relay goes off. The expected values themselves stay exactly as before.